"Login" can type the account and password into the wrong page. If the login page is slow to load, or "浏览" is already opening it, the login panel's browser still shows the previous page. That page can be any site from the results, and the credentials get filled and submitted there. They should only ever go to the login page, or a page on the same site. If the login page is not there in time, the login should fill and click nothing. A test should cover a slow login page and a login started while browsing is under way.

Today `LoginNow` calls `OpenLoginPage()` and ignores its result. It then takes `m_browser->document()`, whatever that is, and walks its inputs: it sets the account and password fields and clicks submit, or clicks "submitip" for an IP login. `OpenLoginPage` returns early without navigating in three cases: when the address is empty, when there is no browser, and when the `kBrowseSequence` guard cannot be taken because browsing is running. Its bounded wait can also end without the page having loaded. In each of these cases where there is a browser, the document is the page that was shown before, and the credentials land in a form on an unrelated site.

The bool from `OpenLoginPage` is not enough to decide on. It reports true both when the page finished and when the wait merely ran out. It reports false both for "never navigated" and for "owner gone". So I will split the wait. A `pageWait()` returns the `WaitResult` itself, and `waitForPage()` stays a thin wrapper around it. An `openAndWait()` holds the old body of `OpenLoginPage` and returns an optional `WaitResult`, which is empty when nothing was opened. `OpenLoginPage` keeps its meaning: true only when it navigated and the owner survived. `LoginNow` uses `openAndWait()` directly.

The rule in `LoginNow` is then as follows. Keep the document if the wait ended on its condition. Also keep it if something was opened and the document's host matches the host of the trimmed login address, compared case-insensitively. That second case covers a login page that finished just after the timeout and is now the one shown. Otherwise drop the document so nothing is filled. Comparing by host rather than full URL is deliberate, because login pages redirect within their site.

There is one more hole. Each call into the browser may run events, and the page can navigate away on its own mid-fill. So before each input I check that `m_browser->url()` still has the host of the document I am filling. If it does not, I stop. The same check is added before the "submitip" click. This runs after `gone()` has been checked, so `m_browser` is still valid. The header needs `<optional>` and the wait header for `WaitResult`. The class comment should say that nothing is filled or clicked outside the login page's site.

The test serves two identical forms. One at "/elsewhere" posts to "/stolen", and the login form posts to "/dologin". The browser first loads "/elsewhere", and the assistant's address is the same server under a different host name, so the hosts differ. `pageWaitMs` is short. The test has three rows. With the login page in time, `submitted()` is true and "/dologin" gets exactly one request. With the login page delayed past the wait, nothing is submitted. With a `SequenceGuard` on `kBrowseSequence` held during `LoginNow`, nothing is submitted either. In every row, "/stolen" must never receive a request. `LoginNow` itself should still return true in all three rows.